Three pieces of text in the app get cut off or broken badly. In the export sheet's session table, cells such as "abruptly / running" or dates with a long month name are clipped, because the columns have fixed widths. Confirmation and alert boxes, such as the one that warns "Changing the target stops guiding.", are narrower than their title, so the window manager truncates it. The Guide Scope hint about the Moon's radius wraps in the middle of a range like "141–205 px.". Every cell, title and range should show whole, because cut text hides what the user needs to read.

Right now the export sheet's table gives its five columns fixed widths of 270, 150, 70, 60 and 60, and stretches the last section. Any cell wider than its column gets elided. Likely cases are the running session's "abruptly / running" state and dates in locales with long month names. A message box takes its width from its text and buttons only. The window manager draws the bold title between the title bar's icon and buttons, so a long title like the target-change confirmation is cut. The Guide Scope footer is a word-wrapped label fed straight from radiusHint, so the wrapper can break at the en dash or between a number and "px".

For the table I let the header size every column to its contents and stretch column 0, the session name, to take the rest. That is simpler than guessing larger fixed widths, and it holds up across fonts and locales. Stretching the name column, not the last one, leaves the slack where the text varies most. The test has to check both sides: each cell's horizontalAdvance plus the item view's margins fits its column, and the header's total length stays inside the viewport width.

For message boxes I add a shared helper, makeRoomForTitle. It puts a fixed-height, zero-height spacer under the box's grid layout, with a width equal to the bold title's advance plus about 90 pixels on each side. I could use setMinimumWidth, but QMessageBox recomputes its size on show, so a layout item that is part of that computation is more reliable. I call it just before presentWithoutBlocking at every box that is shown that way: the sun-safety alert, the target confirmation, and the preview's tap confirmation. If the layout is not a QGridLayout, the helper does nothing rather than guess. The test requests a target while guiding, checks the title text, and checks that the box width covers the same measure.

For the hint I avoid rewording, because the sentence should stay as it is. A small keepNumbersTogether pass puts word joiners on both sides of a dash between digits and a no-break space between a number and a known unit that is followed by whitespace, punctuation or the end of the text. Neither character shows anything. It lives with the other shared text helpers, so later hints can use it too. The unit list is deliberately short, so ordinary words after numbers are left alone.

The hint test uses a camera with 4.0 µm pixels. It strips the joiners and maps no-break spaces back to spaces, then checks that the full sentence is unchanged. It requires at least two shown lines, so the wrapping is really tested, and then requires one line to contain "141–205 px." whole.